When the engine executable's image already sits near the 4 GB limit, the setup builder appends the payload as a new section without noticing that the section would pass what a PE image can address. It should refuse with a clear error, "the payload would pass the 4 GB an executable can hold", and write no output files, as its other refusals already do.

The test builds fake engines and checks that each refusal exits with status 1, prints a specific message, and leaves nothing behind. The case I need is an engine whose SizeOfImage field, at offset 56 in the optional header, is near the 32-bit ceiling. I set it to 0xFFFFE000, which leaves one page for the new section, so any real payload overflows. The check probably has to happen while the payload streams into the section, not before, because the payload's final size is probably not known up front. That makes it important that a refusal partway through still cleans up whatever output it started.

So the test adds a "high.exe" engine to RefusalsWriteNothing and a case pairing it with the normal uninstall engine that expects the new message. The existing nothing-written assertion then also pins down that no partial setup.exe is left after a refusal mid-stream. In the builder itself, the virtual-address arithmetic for the new section needs to be done wide and compared against the 4 GB limit as bytes are added.